The move-tracks dialog looks up its title, subtitle, label and button texts through bare numeric translation ids (16, 45, 46, 101, 102). It also uses a separate `entradas` namespace from a "novas" header for its position warning. Other dialogs mix local enums and yet more id headers. Every dialog should refer to translation entries by one shared, named set, so that texts can be read and kept in sync across forms and tests.

Right now `Tform_faixa::preparar` calls `lerid(16)`, `lerid(45)`, `lerid(46)`, `lerid(101)` and `lerid(102)`. It also calls `lerid.formatar(entradas::aviso_posicao_fora, ...)` from settings/entradas_novas.h. Nothing in the file says what the numbers mean, and the same raw numbers are repeated in tests. Other places also define their own entry ids, such as the private `entrada` enum in the copy dialog and the one in listgen/entradas_janela_lista.h. Those can drift apart. I want one scoped `entrada` enumeration in settings/entradas.h that every form uses, with names like `acao_mover_faixas`, `mover_subtitulo`, `mover_rotulo`, `botao_ok` and `botao_cancelar`. This dialog switches its include and all of its lookups to that enumeration.

The values behind the names probably keep the same numbers, so the translated strings stay the same. Still, I need to check that each new name maps to the id it replaces. That matters most for the shared ok and cancel buttons, which other dialogs use through their own old names. The artist dialog, the copy dialog and the main-window tests move over at the same time. The mover test should compare `label_01` against `lerid()(entrada::mover_rotulo)`, which checks the label through the named entry rather than the raw 46.